The per-window drill tests keep re-checking behaviour that every drill window shares. The lexicon preview test also cancels through its second image button. The lexicon window and the true/false window each carry a near-identical test that plays the current item's sound segment under the virtual sound engine. These copies make the suites longer and more brittle. A change to common playback or cancel handling breaks several files at once. Each window's tests should pin down only what is specific to that window, and shared behaviour should be exercised once.

Today `LexiconPreviewWindow.WalksToTheEndOrLeaves` does two things. It walks the demo to its end and expects `LaunchResult::GoneThrough`. It then runs `ExecuteLexicDemo` a second time, clicks `BtnImgTransD1QF2`, and expects `LaunchResult::Cancelled`. `LexiconWindow.PlaysTheItemsSegment` turns on `VirtualSound`, loads `Lex.wav` with a 5000 ms length, and clicks `BitBtnPlay`. It then checks that the player starts at `item.start`, that Play stays disabled until `item.end`, and that it is enabled again once the segment ends. The true/false file has the same pattern, with a Cancel/Escape check and a segment-playback test.

That leaving path and segment playback are common drill machinery rather than anything specific to the lexicon windows. The comment I'm leaving in the true/false test says it: Cancel and Escape are the shared drills' way out, and only "&Close" belongs to that form. Keeping window-level copies means every tweak to the shared player or cancel handling needs edits in several places. I'd rather each window test keep only what the window adds. For the lexicon preview, that is walking to the end with `BtnImgD1QF1` and getting `GoneThrough`. I should still confirm that shared playback and cancel are really exercised for these windows somewhere, so nothing is left uncovered. I also shouldn't drop the coverage on faith.

With the playback test gone, this file no longer needs `sound/MediaPlayer.h` or `sound/VirtualSoundEngine.h`, so both includes go. The preview test is renamed to `WalksToTheEnd` because it no longer leaves. `modalActionsDone()` must still be checked at the end of that test. This confirms the single queued modal action ran and nothing is left over for the next test.

Alongside this, the tree-driven scenario tests get a small helper for the repeated completion checks. These are the dialog text, whether the mark was offered, `session.isDone`, and the tree image. That keeps those tests focused on what differs between drills. What the remaining lexicon test must pin down is narrow: reaching the last item through the forward button returns `GoneThrough`, and every modal action queued for the test was consumed.